The memory front end makes its lock once, the first time anything asks for it, and never looks at whether that worked. When the lock cannot be made, every later allocation, dump, check, frame update or shutdown still tries to take it, and the result is undefined. Instead, an unmade lock should mean no heap ever starts. Init should fail, allocation should return null, and the other entries should do nothing and report nothing to do. A later call should try to make the lock again, so that a passing failure does not disable memory for the rest of the process.

Today `State()` builds the `MemoryState` inside a static-local lambda that calls `LockInit(&storage.lock)` and drops its return value. `MemLock` then calls `LockAcquire` in its constructor and `LockRelease` in its destructor without any condition. `LockInit` can report failure (it returns a negative value), and callers elsewhere in the project are being taught to check it. Here a failure is simply lost, and every entry that builds a `MemLock` then uses a lock that was never set up.

Checking the result inside the existing lambda is not enough. A static-local initializer runs once, so a failed `LockInit` there could never be retried, and the process would be left with memory permanently off. So I will reduce `State()` to a plain static `MemoryState` and move lock creation into its own step, `LockMade`. Its fast path reads an atomic `lockMade` with acquire ordering. The slow path takes a function-static `std::mutex`, so that two threads arriving first do not both call `LockInit` on the same lock. It calls `LockInit` only if the flag is still clear, and publishes success with a release store. I cannot use the traced lock to guard its own creation, so the standard mutex is the natural choice here. It is only touched until the lock exists. After a failure the flag stays clear, and the next entry tries again.

`MemLock` records whether it actually acquired the lock in `held_`, releases only in that case, and exposes this through `held()`. Each entry then decides what "no lock" means for it. `MemInit` returns -1. The slow path of `MemAlloc` returns nullptr, both when the lock is missing and when `InitLocked` fails. `MemDump`, `MemCheck`, `MemFrameUpdate` and `MemTerminate` return 0. That is honest, because `initialised` is only ever set by `InitLocked` while the lock is held, so without the lock no heap exists to dump, check, update or tear down. It also means the unlocked fast path in `MemAlloc` can only be taken once the lock has been made. `MemFree` and `MemTotalSize` still need a look to confirm whether they build a `MemLock` and how they behave before init. They will probably just follow from `initialised` being clear.

One ordering detail matters. `held_` is declared after `state_`, so the initializer list evaluates `LockMade(state_)` after `state_` is bound. The member order has to stay that way. The new `<mutex>` include is needed for the mutex and `lock_guard`.

A test should make `LockInit` fail for this lock, if there is a way to inject that. It should then check that `MemInit` returns -1, `MemAlloc` returns null, and the other entries return 0 without touching the lock. Next, it should let `LockInit` succeed and confirm that a subsequent `MemInit` or `MemAlloc` works, which proves the retry. A concurrent test should have many threads make their first `MemAlloc` together and show that `LockInit` runs exactly once and every thread gets memory.